Loading a channel catalogue of 4 GiB or more is not handled. Rows record where their fields sit as 32-bit positions, so a file that large cannot be described correctly. Such a file should end the load with an error, the same way a damaged line does, rather than produce wrong rows.

In readAndFilter, the buffer grows as chunks are read from the QFile, and filled counts the bytes read so far. Rows store the positions of their fields in 32 bits. Nothing checks filled against that width, so once a catalogue passes the quint32 maximum, the stored positions no longer fit. I want the reader to stop as soon as filled goes past that maximum, and the check belongs right where filled is updated. It should trim the buffer to filled and return false, which reaches the caller the same way as a damaged line. I am keeping this as a read failure rather than widening the positions to 64 bits, because a catalogue that size is not realistic and widening would make every row bigger.

I also need to confirm that loadChannelList turns that false into errorMessage, leaves the rows read so far in rows, and leaves the language list state untouched, as it does for a damaged line. The header comment should name this case. A test probably cannot write a real 4 GiB file. A small hook that lowers the limit, if one exists, could confirm that the error is set and the earlier rows are kept.